On the first row of a transient, a capacitor whose charge depends on voltage (a CAP model with VC1) still prints a spurious current, about 2.07 uA, made from the operating point's charge. A linear capacitor prints 0 there, as does the source current feeding it. Every row should agree: the device current should be the negative of the driving source's current, and a B-source formula reading I(C1) should track it, under both the default method and METHOD=GEAR. The noise expectation for a G VALUE reader should also count its load resistor's own noise.

The first-row test today mixes a linear capacitor C1 with a diode D1 that has CJO and TT charge. It checks I(C1), I(V1) and the B-source output V(o) for zero only on row 0. For the diode it only requires I(D1) ≈ -I(V2). It also does not fix the row count, and it runs only the default integration method. The weakness is that a charge-storing part other than C1 can still print a current taken from the operating point's charge on the first row. A capacitor whose charge follows VC1 does this, giving about 2.07 uA while the source feeding it gives 0. The diode check cannot catch it because it only compares the diode against its source.

The cause is probably the same one that was already fixed for the linear capacitor. On the first step the integration coefficients are still placeholders, and applying them to a nonlinear charge turns the operating point's charge into a current. I need to find where the nonlinear capacitor computes its printed current and make it follow the linear path. It has to hold for both trapezoidal and GEAR, since GEAR probably sets up its first-step coefficients differently.

In the test I am swapping the diode for C2, which uses `.MODEL CM CAP(C=1 VC1=0.5)`. It sits behind a 1k resistor from V2, the same arrangement as C1, so the two branches are directly comparable and the VC1 nonlinearity is what gets exercised. A diode's charge current is small next to its conduction current, and that hides a first-row error. A pure capacitor branch has no DC current, so the first row must be exactly 0.

The test builds the deck once and appends nothing or `.OPTIONS METHOD=GEAR` to it. For each method it requires exactly 11 rows, which is 0 to 1m in 0.1m steps, and 6 columns per row. On every row it checks I(C1) ≈ -I(V1) and I(C2) ≈ -I(V2) with a 1e-10 absolute floor. It also checks 1k·I(C1) ≈ V(o), so the formula reading a capacitor current cannot drift from the printed current anywhere, not only on row 0. Finally it checks rows[0][1] and rows[0][4] with exact equality to 0.0. A tolerance would let a tiny leftover charge current pass.

Separately, the noise test expects the same ONOISE (about 12.28 nV/rtHz; ngspice gives 12.2757) for both readers. That is right for the B source, because its voltage output holds node 3 and RL's noise has nowhere to show. The G source drives a current into RL, so RL's thermal noise sqrt(4kT·1k) adds in quadrature to the output. I will compute the expected total with std::hypot when reader[0] is 'G', and keep the same 2e-3 relative tolerance against that total. I will also update the comment to say the G source's load adds its own noise.

Edge cases: GEAR at the first step, where the method may fall back to a lower order. The first row must also stay zero whether the printed column is the device current or a formula built on it. The behavior should still match for a linear capacitor, which C1 keeps covering.